A few source lines run past the project's line-length limit. One is the `moved_file` declaration in the Cleaning test that refuses a symlink at the lock directory, another is a comment in the stress test's header. They should be wrapped to fit so the files stay consistently formatted and readable, with no change in behaviour.

In the Cleaning.LinkAtTheDirectoryIsRefused test, the initializer for `moved_file` puts the whole path on one long line: `elsewhere.path() / "moved" /` followed by the call to `zelm::detail::lock_file_name(lock_id(0), zelm::detail::ownership_file_suffix)`. It probably exceeds the configured column limit. Other lines that overrun the same limit, such as the stress test's opening comment, are being rewrapped too. I break after the `=` and indent the whole expression on the next line. That is the form the formatter would likely produce, and it keeps the path expression unsplit and easy to read.

Splitting inside the `lock_file_name` argument list is another option, but it would scatter a single path across lines for no gain. The change is whitespace only. The test still moves the lock directory, ages the moved ownership file and links the directory back, so there is nothing new to test. The existing test just has to keep compiling and passing.